The dock bar shows its buttons but does nothing with them. Clicking a button does not launch its file, drop-down buttons open no menu, a right click on the bar offers no context menu, and files dragged over the bar get no response. Keys pressed on the bar are ignored too, and Alt+F4 should run the bar's own End command so the settings are saved. The window should pass all of this to the bar's existing handlers so the dock can be used, not just looked at.

BarWindow derives from both WindowBase and Window today, and much of its body is a hand-written Window implementation: WindowRect, ClientSize, Move, SetTopmost, ExStyle, SetExStyle, SetLayeredAttributes, IsVisible and Show, each a thin wrapper over a Win32 call. Attach only stores the bar and host pointers, and Detach only clears the bar. HandleMessage covers painting, mouse moves and WM_CLOSE, but not WM_COMMAND, WM_NOTIFY or keyboard messages. On the bar side, Form_MouseDown sets popupOpen_, has a placeholder comment for the context menu, and clears the flag again. So nothing reaches Toolbar_ButtonClick or a drop handler.

Before adding behaviour I want the window plumbing out of this class. I plan to derive from Win32Window and drop the wrappers. I still need to check that Win32Window offers the same Window overrides, because the bar calls controls_.window.Move while dragging itself. Keeping every top-level window's geometry code in one place is better than copying it again for the menu and tooltip forms.

For input, WM_COMMAND calls bar.Toolbar_ButtonClick(LOWORD(wParam)), but only when lParam is the toolbar's HWND, so menu commands with lParam 0 are not taken as button clicks. WM_NOTIFY goes to a new OnNotify, which probably turns the toolbar's drop-down notification into Toolbar_ButtonDropDown. WM_KEYDOWN goes to Form_KeyDown. WM_SYSKEYDOWN is handled only for VK_F4, passing it to Form_KeyDown so the End command stores the settings. Every other system key falls through to Default, so Alt menus and similar keys keep their normal handling. The window also gains a Win32PopupMenu, built in the constructor on its HWND and icon list and reached through Popup(), for the context and button menus.

Drag and drop is registered in Attach, not in the constructor, because the toolbar's drop target is the bar itself and does not exist until then. The form background gets a small BackgroundDrop handler. Its OLEDragOver forwards to Form_OLEDragOver, which only greys the buttons that cannot accept files, and its drop does nothing. It returns kDropEffectNone when no bar is attached. Detach resets both DropRegistration members so the registrations are revoked before the bar can go away. The destructor now calls Detach first. Member order matters here: backgroundDrop_ is declared before toolbarDrop_ and formDrop_, so the registrations are destroyed before the handler they point at.

Tests should run against the fakes for the frmTarnDock handlers. A plain button click starts its tag path, and an empty tag opens the folder editor. A missing file shows the "File not found" message. A second click on the same drop-down button within 300 ms of its menu closing only closes the menu. A right click shows the context menu through the fake popup, and hovering off the buttons hides the tip. On the window side, I would confirm by hand that Alt+F4 goes through the End command, and that other Alt keys still go to the default handling.